The database connection settings in the app's ini file have no way to choose how libpq negotiates TLS with the server. The [bd] section should accept an sslmode key taking libpq's own values (disable, allow, prefer, require, verify-ca, verify-full) in any letter case. When the key is absent or blank it should mean "prefer". Any other value, such as a misspelling, a boolean, two words or a smuggled option string, must stop the connection with a clear message. That message should name the file, the key, the bad value and the accepted choices, so an installer can fix the file without guessing.

Today ArquivoIni::conexaoServidor fills ConnectionSettings with host, port, login, password and application name, and nothing about TLS. I am adding a reader, ArquivoIni::sslMode, for [bd] sslmode. It returns "prefer" when the value trims to empty. Otherwise it matches case-insensitively against ConnectionSettings::sslModes() and returns the canonical lowercase spelling. conexaoServidor stores the result in s.sslMode, so it probably reaches libpq as a sslmode connect option. That still needs a look on the connection side.

I reject unknown values instead of passing them through or quietly falling back to prefer. Passing through would let something like "disable;host=x" leak into the option string. A silent fallback would hide a typo that weakens the connection the user asked for. The error needs its own type, ConfiguracaoInvalida. It sits beside ConfiguracaoAusente under a shared ErroConfiguracao base, so existing handlers keep catching either one with its mensagem(). The message uses QDir::toNativeSeparators on the file path, quotes the raw value, and joins the accepted list with ", ".

The tests should pin down several things. An absent key and a blank key both give "prefer". Every entry in sslModes() round-trips unchanged. Mixed-case section, key and value, with CRLF line endings and spaces around "=", normalise to "verify-full". An unknown word, "true", two words, and an option string with ";" all throw. Each rejection must carry the native file path, "[bd] sslmode", the full "disable, allow, prefer, require, verify-ca, verify-full" list and the offending value. I check both ini.sslMode() and conexaoServidor().sslMode on the accepted rows, so the value actually lands in the settings and is not only parsed. The database-level tests elsewhere cover libpq really receiving the option and refusing "require" against a server without TLS.